figbench can time reading, writing, drawing, editing, dragging, scripts, export and interactive scrolling of single drawings, but it cannot measure the clip library dialog at all. Opening a large library folder or scrolling through its thumbnails may be slow or use a lot of memory, and there is no repeatable way to see that or to check a fix. I want a `figbench --library ROOT` form that opens the first folder of the library at ROOT, scrolls to its end, and prints one line of timings ending in peak memory. It should work with or without drawing files on the same command line.

Today figbench only knows about drawing files. `parseArguments` refuses a run with "no input file" when `opt.files` is empty, and `main` goes straight into the per-file loop that prints read, write and draw times and a closing total line. Nothing touches the library dialog. That dialog is the part I worry about: its current `onRefreshFolder` sets a wait cursor, lists every `*.fig` in the folder, and calls `loadClip` on each one to draw a thumbnail before anything is shown. With a big folder that is one long stall with every clip in memory. Before I change how the dialog loads, I need numbers to compare against.

I'll put the measurement in its own unit, bench/benchlibrary.h, the same way benchdrag, benchedit and benchinteractive keep their work out of `main`. Its `run(root)` drives the real dialog and returns a `Result`. That result holds the clip count, the time from the folder click to the list, the time to show the view, the scroll time, and the longest stall during viewing and during scrolling, because one frozen moment matters more to a user than a total. It also holds `loaded`, how many clips were actually read by the end, which shows whether the dialog reads clips it never shows. Last comes `listed`, which says whether a folder was found at all. Writing this inline in `main` would mix dialog setup into a file that is already long.

In parsing I add a `libraryRoot` string to `Options` and read `--library` through the same `value` helper the other options use, so a missing argument fails the same way. The no-input check has to allow an empty file list when a library root is given. The usage message gets a second line, `figbench --library ROOT`, and the header comment describes the one line it prints.

In `main`, the library step runs after the built-in preferences and the answer-No message box handler are in place, so any question the dialog asks cannot block the run. It prints one line: "library", the root, then clips, click_ms, view_ms, view_stall_ms, scroll_ms, scroll_stall_ms, loaded and `peakRssKb()`. It flushes stdout, then clears the handler and deletes the grid definitions the way the end of `main` does. If nothing was listed it returns 1, so a wrong root is not taken for a fast run. The line is still printed first, so the zeros are visible. With no files it returns 0. Otherwise the file loop follows.

Some edge cases. Peak RSS here is the process peak up to that point, so it covers the library step alone only because that step runs before any file. A root with no folders, or an empty first folder, must give `listed` false or `clips=0` rather than a crash. The stall figures only mean something if the dialog's own event handling runs during the scroll, and that is for benchlibrary to arrange. While I'm in here I also rewrap the `editColumn` lambda and the total `printf` to fit the line width. Their behaviour does not change.

Tests should pin the parsing: `--library` with no argument is an error, `--library ROOT` alone is accepted without "no input file", and `--set` without `--export` is still refused. A run against a small fixture library should print exactly one line starting with "library" with every field in that order, since scripts will parse it. It should also exit 1 when the root has nothing to list.